Today the stitch command can only write an 8000 x 4000 JPEG at a fixed quality. Users want a few more choices for the output file. They want to set the JPEG quality. They want a smaller panorama, still twice as wide as high. They want a TIFF, picked by the file's ending, and a TIFF at 16 bits per channel when they need the headroom. A bad choice, such as a 16-bit JPEG or a size out of range, should be refused as a usage error before any stitching starts, not after minutes of work. The help text should say that progress and warnings go to standard error, and that --quiet still leaves the warnings in the log file.

Right now runStitch checks the photo count and then passes the request straight to stitchOnCore. The help text promises a single 8000 x 4000 equirectangular JPEG. There is nowhere to say how the file should be written. StitchRequest is gaining quality, outputWidth/outputHeight and depth fields. readStitchOption is shared between stitch and batch, so it can parse --quality, --size and --depth for both commands at once. What stitch still lacks is an early refusal and help text that describes the new options.

I want validation to happen once, before any work, and in the library's own words. So I call outputOptionsProblem(request, request.output) after the photo check and return usageError with its message if it is not empty. Checking inside stitchOnCore would only fail after the calibration and the tables were loaded. Checking at parse time would not work either, because the output name, and so JPEG versus TIFF, may only be known after every argument is read. The edge cases are depth 16 on a .jpg output, a --size that is not 2:1 or falls outside 512x256 to 8000x4000, a quality outside 1 to 100, and an output ending that is neither .jpg/.jpeg nor .tif/.tiff. Whether outputOptionsProblem really covers all of these still needs a look. Batch probably needs the same check per manifest shot, and that is worth confirming.

The help text needs three new option lines and a rewritten summary: the size default, the format taken from the ending, and progress and warnings going to stderr. The --quiet entry should say the log file keeps the warnings. Tests should pin exit status 2 with the library's message for --depth 16 to a JPEG and for an odd --size. They should also check that a valid --size 4096x2048 with a .tif output gets past validation to stitchOnCore.